The edit CLI tests define their own polling helper that waits for a condition until a deadline, and other test files roll their own waits with fixed sleeps or loop counts. That makes them flaky on slow machines. The polling wait should live in one shared test-support place that every test can use, so waits end on a condition and never depend on timing guesses.

In this test file, `waitFor` is a local function in the anonymous namespace. It takes a `std::function<bool()>` and a `std::chrono::seconds` deadline and polls every millisecond until the condition holds, returning false if the deadline passes first. It is the only reason the file includes `<functional>` and `<thread>`. Other tests need the same thing. The volume launcher test sleeps in a loop of up to 500 tries and then adds another 20 ms sleep. The media graph tests sleep fixed milliseconds and then assert the position with tolerances. So I am moving the helper into a shared `support/wait.h` under the `testing` namespace, including that header here, and pulling it in with `using testing::waitFor` next to the other testing helpers.

Call sites in this file stay unchanged as long as the shared helper keeps the same signature and meaning: true on success, false on timeout, seconds as the deadline. Some callers pass `20s` and `std::chrono::seconds(10)`, so the signature should stay in seconds. I should check that no other translation unit still defines its own `waitFor` in a way that would clash with the shared one. The existing tests that call `waitFor` here are what pin this change down.